Waiting for a started program to end gives back only a bare integer. If the wait fails or runs out of time, a caller cannot reliably tell that apart from a real exit code. Reading a socket's peer address has the same problem: a failure looks like an ordinary string. Both should report a failure as an error that says what went wrong, so callers can tell a timeout from a real result. The tests that start the patcher and check its exit codes (1, 0 or 2) must keep checking exactly that.

In these patcher tests I compare the result of Wait(kProgramWaitMs) directly with an exit code. There are two runs in the single-instance test, each expecting 1. In the options test, setting valid options expects 0 and an out-of-range ESOP_Res=99 expects 2. Wait is about to return platform::Result<int> instead of a plain int. Then a timeout or a failed wait becomes an Error the caller can inspect, and IsTimedOut can recognise it, where today it is probably folded into the integer. With that change, comparing the Result straight against an int in EXPECT_EQ no longer works, so every such call site has to change. That includes this file, the self-update, servers, console and crash tests, and the PeerAddress callers in the FTP downloader and version server.

I could split each check into ASSERT_TRUE on the result followed by a comparison of *result. That would double the assertions and turn a soft EXPECT into a hard stop. Instead I'm adding value_or to Result and writing Wait(...).value_or(-1). Each check stays one line with the same EXPECT or ASSERT strength it has now. None of the expected codes here (0, 1, 2) is -1, so a failed or timed-out wait can never pass a check by accident. It fails and shows -1.

value_or takes its fallback by value and returns a copy of the stored value. That is cheap for int and fine for the peer-address strings, where an empty fallback keeps the downloader's existing host.empty() branch as the failure path. The tests should still pin the same things as before: the exit code, whether version.dat appears, and that ClientOpt.txt is left untouched after the rejected option.